When a LibreOffice conversion ends normally, the office process that the launcher started can still be running afterwards, outliving the conversion and its temporary work folder. Every conversion should leave no LibreOffice process behind, whether it finishes, fails or is cancelled. Stopping must also never signal the wrong processes, such as our own program, if the launcher never got a process id.

Today the whole group is killed only in stopProcess, and only while m_process is still running, using -pid_t(m_process->processId()). On a normal finish, processFinished reads the output and ends without touching the group. The launcher exiting does not mean the office it spawned has exited too, so leftovers survive. Once QProcess is NotRunning, processId() no longer gives the launcher's pid, so I cannot just call kill with it in processFinished. I'll record the group id in a new member right after m_process->start and clear it before starting.

A shared killGroup helper then serves both processFinished and stopProcess. It acts only when the recorded id is greater than 0, because kill(-0) would hit our own process group. It clears the id afterwards so a second call does nothing. Killing in processFinished is acceptable because the group still belongs to this run while any of its processes lives. The header needs the declaration and the m_group field. A test should check that no process of the run's group is left after a successful conversion, after a timeout and after a cancel. It should also check that stopping a run whose launcher failed to start never signals our own group.